When a tablet survey is stored, or its window is closed, the patient's saved draft is left on disk. The next tablet session for that patient then starts from stale answers and an old start time. Once a survey is stored or closed, no draft should remain for that patient.

Right now the handler tied to frmSurvey::surveyStored and to the window's destroyed signal only calls endSession on the server. Nothing deletes the draft. The server also reuses an earlier draft's start time when it queues a new one, so a leftover file carries over into the next visit. I'll extend that same handler to call SurveyDrafts::remove for the session's folder and patient. It must capture s.DraftFolder and m_patient.id by value, because the handler can run after the window is gone or after m_patient has moved on.

The order matters. Drafts are now written on writer threads, so a write still waiting in a queue could recreate the file after I delete it. The removal therefore goes after endSession, and I need to check that ending a session waits for the session's queued writes to finish, probably through flushDrafts. Removing the draft from inside frmSurvey instead would miss the close path and would not be ordered after those pending writes. The handler can fire twice, on store and then on destroy, so I need to check that ending an already-ended session and removing a missing draft are both harmless. A test should answer a question, store the survey while that answer's draft write is still queued, and confirm that no draft file is left afterwards. A second test should do the same by closing the window.